The copier window class has grown into one object that owns everything: the copy engine, the driver thread, the folder-scan threads, the shared counters, the exit flags, every label and progress bar, the detail view, and the dialogs. The workers' callbacks, the widgets and the shutdown order all tangle inside it. This makes it hard to read, hard to test in parts, and risky to change. I want the run and its exit protocol, the status fields, the detail pane and the dialogs separated out. The window's visible behaviour and its public accessors should stay the same.

Today CopierWindow holds the whole run as plain members. That includes m_engine, m_mapSource, m_host and m_driver, which are declared last so the driver thread ends before anything above it is destroyed. Next to these sit m_counters, the atomics m_exiting and m_workerCount, and the scan threads in m_scans, which are joined when the window goes. The window also carries the per-run bookkeeping (m_fileRunning, m_lastTimesRefresh, m_timesRefreshed), the signal notifier, the exit timer, about a dozen QLabel and QProgressBar pointers, the block map and m_fullSize. The driver host reaches back into the window through callOnGui and postToGui to call takeNextEntry, showEntryStarted, showProgress, showFilled, refreshDetails and endEntry. The window's public surface is therefore half UI and half worker protocol.

The real problem is that the run's lifetime rules are spread across member declaration order and comments. The exit protocol, meaning requestExit, finishWhenWorkersLeft and closeNestedDialogs, mixes counting workers with closing widgets. I want one object, CopierRun, to own the engine, the list driver (now ListCopyDriver), the scans, the counters and the exit flags. The window keeps it behind a unique_ptr. CopierRun takes over requestExit's job: the first call stops the run and returns true, and later calls return false. Its ended() then comes on the window's thread once every worker has left and the engine is idle. Worker threads become a WorkerGroup whose call and post run on the window's thread, so the host uses m_run.workers() instead of the window-level helpers. Scans get their own startScan and addPaths on the run, with an AddResults bundle of callbacks for lines, done and cannotOpen. That replaces the window's private startScan.

The widgets split the same way. The labels and bars move into CopierFields, and the host's showProgress goes to fields(). The block map, its rect and the show/hide sizing move into DetailPane, and the host's entryStarted now tells details() that a file started. The settings sheet, misc and about dialogs move into a CopierDialogs value made on demand. I considered only splitting the .cpp and keeping the members, but that would leave the ordering problem exactly where it is.

Destruction order needs care. m_run is declared after m_list and m_fields, so it is destroyed before them and its workers leave while the list and fields still exist. m_details is declared last and so goes first, because it reads the run's engine. The destructor comment must be weakened: if a worker is still running when the window is destroyed, it gets no more answers from the window. The run's destructor raises the exit flags and waits for workers without the event loop, so callers must still let the run finish first.

The accessors keep their names so tests and callers compile. counters, engine, workerCount, exiting and detailView now forward to the run and the pane, and counters gains a non-const overload. details() and fields() are new for the host. Setup's driverTiming changes type to ListCopyDriver::Timing. The constructor has to build m_run early, route engine() through it, and call setList once buildControls has made the list. Whatever still includes the old copy_driver header probably needs a look.

Tests should pin down the exit protocol: a second requestExit returns false, and the ended signal arrives only after the scans and the driver have left. They should also cover that a scan adds nothing for an unreadable folder and stops early at exit, that progress and filled bytes still reach the fields and the detail view, and that closing the window while a query waits for an answer still delivers that answer before the window ends.